When a property cell is open in the grid and its rows go away under it, the editor should end the cell quietly. Two cases matter. The first is typing a new value into a command's cell and pressing Return: the edit puts a copy of the command in its place, so the open cell's rows are replaced. The second is discarding all dialogs, answering "No" to the save prompt, while a combo cell is open. Today these paths may emit Qt warnings or leave the grid holding a node that no longer exists. The value must still be committed, the grid must let go of a discarded node, and Qt must stay silent.

The risk lies in the order of events. The grid hands a row to an editor widget, a CExEditCell for text and a CComboBoxCell for choices. The commit then runs through the document, and for a command it replaces the TekClass in the owner's CommandList with a copy. The copy brings its own rows. If the grid rebuilds while the cell is still finishing its Return handling, the cell may try to close against a row or index that is already gone. Discarding has the same shape: the dialog and its nodes are destroyed while the grid still points at one of them. Qt usually reports these problems as warnings, not crashes, so a test that only checks values would miss them.

The fix itself belongs in the grid and frame code, and I still need to look at exactly where the teardown order goes wrong. What I can do here is pin down the behaviour a user sees. I prefer capturing Qt's own warnings over watching particular widget calls, because any stray warning counts as a failure, whichever path produces it. The helper installs a message handler for its lifetime and keeps only QtWarningMsg messages. It skips messages containing "This plugin does not support", which probably come from the offscreen platform and are unrelated noise. On destruction it restores the previous handler. Its storage is static because a plain function pointer has to reach it.

The test covers both paths in one fixture run. First it selects btnOrder's only command and starts an edit on its "File" row. It sets the text to "Settings", presses Return and processes events. Then it checks that the command now in the list carries "Settings". It looks up the command afresh because the original pointer is stale after the copy replaces it. Second, it selects "title", opens a combo cell on "TAlign" and queues a No answer to the save prompt. It calls DiscardAll, processes events, and expects the grid's Node() to be null.

At the end, the captured warnings must be empty. I need propertycells.h so the test can find the cell widgets by type with findChild.